In `ship_elf_size`, the loops over the section header table and the program header table each contain their own copy of the same seek-and-read logic. The copies differ only in the table offset, the entry stride and the target struct. This makes the function longer than it needs to be, and a fix in one loop can easily be missed in the other. The two loops should share one way of reading a table entry. The computed size and the early stop on a failed read must stay exactly as they are.

Right now `ship_elf_size` opens the file, reads an `Elf64_Ehdr`, checks the magic and that the class is 64-bit, and seeds `end` with the larger of the two header-table ends. Then it runs two loops. Each one seeks to `offset + i * entsize`, reads one entry, breaks if the seek or the read fails, and otherwise widens `end`. Sections of type `SHT_NOBITS` are skipped because they take no file space. The seek offset is computed the same way in both loops, including the cast to `long` and the widening of the entry size to 64 bits before the multiply. Nothing is wrong with the result. The issue is the duplicated code.

I'll put the shared step in a local lambda that captures `f` and takes the table offset, index, stride, destination and byte count, and returns whether both the seek and the read succeeded. A lambda keeps the helper next to its only callers and lets it use the open `FILE*` without threading it through a parameter. A file-level helper would work too, but it is more ceremony for a few lines. Once the read returns a boolean, it can go straight into the loop condition: the loop continues while `i` is below the count and the read succeeds. That gives the same early exit as the current `break`, and the loop bodies shrink to a single statement. The section and segment structs move out of the loops so the condition can write into them.

The arithmetic must not change. The multiply still has to widen the stride with `uint64_t{size}`, and the cast to `long` still happens at the fseek. A test should check that a normal ELF gives the same size as before, that `NOBITS` sections are still ignored, and that a truncated header table still stops cleanly.